The GUI tests currently take their typing and button-finding helpers from a separate input-helper header as free functions, alongside an interaction class that lives elsewhere. Each test also checks after every case that no top-level widget is left, but a failure just says the list wasn't empty. The helpers should sit in one place that tests call in a qualified way. The leftover-window check should be one shared check that is easier to diagnose when it fails, so every test suite uses the same check.

Today this test includes UserInput.h and calls TypeText, RetypeText and ButtonByText as unqualified free functions inside its dialogHandler lambda. Its cleanup slot runs QVERIFY on QApplication::topLevelWidgets().isEmpty(). Other suites, such as the puflag, numbering and officedocument tests, already include UserEvents.h for the UserEvents class, so they pull in two headers for closely related jobs. The bare QVERIFY gives no clue which window was left behind.

I am moving the helpers under UserEvents, so call sites become UserEvents::TypeText, UserEvents::RetypeText and UserEvents::ButtonByText. UserInput.h goes away from the includes, and UserEvents.h comes in here because this file did not have it before. Qualifying the names is better than keeping a using-declaration. It makes clear which helper is meant and avoids clashes with other free functions named TypeText. I am replacing the cleanup check with a shared QVERIFY_NO_WINDOW_LEFT macro from a new TestWindows.h. It is a macro and not a function so that QVERIFY's early return still leaves the cleanup slot itself. The shared header also lets it report which widgets remain.

The same edit has to go into every test that used UserInput.h: the entity manager, puflag, numbering and office document suites, and probably more. The office document test now needs an explicit QPushButton include, probably because UserInput.h used to pull it in indirectly. Behaviour should stay the same. The save-then-exit flow in this test must still leave mmOldW holding the new number and mmNew empty. Cleanup must still fail if a dialog is left open.